In the spectrum tool's Analysis menu, "measure spectrum" is greyed out until both ends of a band are set, or the image is a single row. A user who opens the menu on a new frame sees a dead item and gets no hint about what to do. The item should stay clickable and, with no band, explain how to draw one. The other spectrum items keep their rules. Separately, the README needs a picture of the tool: the frame with its band above and the plot of the measured spectrum below. It should be reproducible from the tests on demand, not taken by hand.

Right now `ModuloEspectros::MenuAnalisis` enables `kMedirEspectro` only when `medible` is true. That means a band with both ends defined, or `imagen.Alto() == 1`. The command itself already raises error 12526 when there is nothing to measure, and the unit test exercises that after `kBorrarEspectro`. So the explanation exists, but the menu gating keeps a user from ever reaching it in the normal flow. I drop `medible` and add `kMedirEspectro` unconditionally, with a comment pointing at 12526. The band and single-row checks then live only in the command. I still need to confirm that the command path raises 12526 for a band-less, multi-row image and still measures a one-row image. The existing error test suggests it does, but the condition there needs a look.

The alternative is to keep the item disabled and add a tooltip or status hint. I prefer the enabled item: disabled actions in a Qt menu give no feedback on click, and the message already exists. `kImagenEspectro` stays tied to `banda`, and the plot and CSV items stay tied to `medido`. Those are outputs, and being disabled until their inputs exist is natural.

Both test files that used measure as the "disabled without a band" probe have to move to another action. In the unit test, `activo(kImagenEspectro)` now takes that role. Before a band is set it should be false and calling measure should produce 12526. After the ends are placed it is true. After deletion both it and `kGraficoEspectro` are false again. In the GUI test, the check before the right-clicks switches from label 12530 to 12531, probably the label for `kImagenEspectro`, since the module builds labels as `kEtiquetaMedir + n`.

For the README picture I add a GUI test that runs only when the `ORVA_CAPTURAS` environment variable names a directory, and skips otherwise, so CI is unaffected. It builds a synthetic spectrum frame with `prueba::CreaEspectro`, shows it, and fills `DatosEspectro` directly. That means the band, four calibration points from `LongitudVerdadera`, and `grado = 2`, so the shot is deterministic and needs no clicking. Measuring opens a modal, so I accept it through `AlAparecerModal` first. Then I turn on "Mostrar Datos Imagen", open the plot with 12532, and find the `GraficoEspectro` by its object name. I fix both window sizes so the picture doesn't depend on defaults. After a short wait for layout, I grab the main window and the plot and paint them one above the other onto a white pixmap. The white fill matters when the two widths differ. The image is saved as `espectro.png` in that directory.

What the tests should pin down is the menu contract. Measure is always present. Image extraction needs a complete band. Plot and CSV need a completed measurement. Measuring with no band reports 12526 and does not silently do nothing.